A graph with several traces reads the results file once per trace. Each trace asks the partition for its channel run by run, and every run of every channel is read on its own, so a graph of N traces over a long run reads that run N times. Large runs with many traces are slow to fetch. The wanted outcome: when a graph fetches, each run is read from the file once, and all the traces it needs come out of that one pass. The samples must be exactly what reading each channel alone gives, for analog, digital and complex channels alike.

Right now a CHANNEL_ITERATOR obtained from PARTITION::getiterator reads its channel from the file as it steps. That happens whether the run is streamed, as a run over a megabyte is, or short enough to sit in memory whole. Two iterators on two channels of the same run each go through the run's records independently. The graph fetch builds one iterator per trace per run, so the cost grows with the number of traces times the size of the data.

I want a way to say up front which channels are about to be read: PARTITION::prefetch(name) for each channel a graph needs, and endprefetch() when done. The first time a run is touched, the partition goes through it once and keeps the records of every marked channel apart. The first iterator handed out for a marked channel in that run reads from those kept records, and columnrecords() exposes them so I can see whether an iterator is fed that way. A simpler alternative is a cache keyed by channel and run that any iterator could share. I avoid it because it would hold whole runs in memory indefinitely and complicate ownership. Handing the kept samples to the first iterator only, and letting any later iterator fall back to the file, keeps the memory bounded to one use and leaves every other path unchanged.

The iterators have to behave identically either way. That means stepping, currenttime, and currentvalue for analog. For digital it means currentstates across all words, and for complex, the two numbers of currentsample. rewind and getvalue with interpolation between samples must also behave the same on kept records as on the file. Both run shapes matter: the streamed one and the one read whole. Naming a channel that does not exist, such as "NONE", must simply do nothing. A channel that was not marked, like "OTHER" sitting in the same run, must still be read from the file with empty columnrecords. After endprefetch, new iterators go back to plain reads.

The graph fetch has to mark its channels before getting iterators and end the prefetch afterwards. It also has to give its iterators back, so the partition's iterator count returns to zero. That belongs with the graph tests, which compare a prefetched fetch against fetching trace by trace on an unmarked partition. This includes a duplicated sample time where the later value holds.

For this file, I write a partition with analog A, digital D of two words, complex C and an unmarked analog OTHER. It has two runs, 40000 points and 50 points, with the digital and complex channels written on every third and fifth point so their timings differ from the analog ones. A small readall helper turns an iterator into a list of time-plus-values rows, using dynamic_cast to the analog, digital and frequency iterators.

The test then checks the following. Per run and channel, the prefetched iterator has non-empty columnrecords, and each channel yields at least ten samples. Its samples equal those from a plain partition. A second iterator for the same channel and run has empty columnrecords and still yields the same samples. The unmarked channel stays empty and correct. A separately opened partition with only A prefetched is then checked on run 0. getvalue at several times, including one between samples, matches the plain reader. After rewind to 2.5e-6, the value is the midpoint of sin(0.02) and sin(0.03). Finally, once endprefetch is called, an iterator on run 1 has empty columnrecords.